Start-up repair of a crashed database reads the main file far more than it needs to. Setting the file aside and then confirming the copy apparently reads it several times over. A start that follows one cut off after the set-aside step probably reads both the file and the copy again just to compare them. With files of many megabytes and a small journal, this makes every start after a crash noticeably slower. Each start should read the database file about once, plus a small amount tied to the journal's size, and still roll the file back correctly.

As I understand the current repair path, setting the file aside copies it and then verifies the copy by reading the data a second time. A later start that finds an existing copy from an interrupted run probably re-reads both the file and the copy to decide whether they still match. That is two or more full passes over a large file, while only the journal's pages actually change.

I want the set-aside step to digest pages as they stream through the copy, and to keep that record. A later start can then check the live file against the record instead of against the copy, which is one read of the file and no read of the copy. An extra verification pass would be simpler, but it doubles the I/O, and the I/O is the whole cost here. The catch is that the record must stay trustworthy when a start is cut off right after setting the file aside. That is why the test covers that case through Run(&problem, cut). The full integrity check reads the file on its own account, so it stays outside this budget. The test's Place passes a check callback that just returns true, probably for that reason.

The test should pin down total bytes read, measured from rchar in /proc/self/io, which counts page-cache reads too. It skips if that file is missing. I use a base of 60000 rows and update 300 of them, asserting that the file exceeds 8 MiB and the journal is under a twentieth of it. The budget is five quarters of the file plus six times the journal. That allows one pass with slack but not two. The test runs both an uninterrupted start and a start after a cut, and checks the result matches the rolled-back base's content.